If a drag button is destroyed in the middle of a drag, the drag does not end cleanly. After the user keeps moving and then releases the mouse, the grid should be left with no children and nothing should still hold mouse capture. Leftover capture or a stale drag state would break later mouse input in the application.

While the user holds the button and moves past the drag distance, the drag button is in a dragging state that is probably tied to mouse capture and a shared drag-and-drop context. If the window is destroyed at that point, nothing seems to end the drag. Later mouse moves and the release may reach a dead object or a stale handle, and capture may stay set. I still need to look at how UtilLib_DragButton handles destruction and whether the DragNDropContext keeps a pointer to the dragged button. The most reliable fix is to end the drag from the button's own destruction path: release capture and clear its entry in the context. Checking for validity in every later mouse handler would be harder to get right.

The test should copy what a user does: create the button in a UtilLib_SimpleGrid, press, move 30 pixels in each direction to start dragging, call DestroyWindow, then move again and release. It should then check that GetCapture returns null and that the grid reports zero children, so no drop or reinsertion happens after the button is gone.